The rule for turning an enum value into text is written out twice. It exists once in appendEnumText and again in the JSON writer's enumText, which copies the non-bitmask lookup and goes through a scratch string for bitmasks. This duplication lets the outputs drift apart. I want one definition of the text rule that every output uses: the entry name, or the decimal number, and for a bitmask "0" or the flags joined by " | ".

Right now appendEnumText does the work directly on a std::string. For a non-bitmask it emits the matching entry name, or the decimal number through fmt::format_to. For a bitmask it writes '0' when the value is zero. Otherwise it joins with " | " each non-zero entry whose bits are all set. The JSON writer has its own copy of the non-bitmask branch written against put and number. It falls back to appendEnumText into scratch_ only for bitmasks. I plan to move the rule into a template, writeEnumText, in packet/enum_text.hpp, generic over a sink with put(char), put(string_view) and number(uint64_t). The JSON writer can then pass itself straight in, with no scratch copy and no second version of the logic. This file keeps appendEnumText as a thin adapter over a small StringOut sink that uses std::to_chars in place of fmt. The enumText string-returning wrapper goes away.

The edge case to keep is the zero-valued entry. It must never join the flags of a non-zero value, and a zero value prints "0". The header comment has to point at the new home of the rule. Tests that called enumText switch to appendEnumText. The tests should pin down the flag splitting on a bitmask row and the unchanged JSON output for named, numeric and bitmask values.